Any problem with the configured CaFile, such as a path that does not exist, makes every directory connection fail. That includes plain loopback connections that never use TLS. The error is also vague: "cannot set the connection options (TLS: CaFile?)". A connection that does not use TLS should not depend on the TLS trust setup. When TLS is used and its setup fails, the error should say that TLS setup failed and name the CaFile path, so an administrator can tell what to fix.

Today the option block runs once per handle and sets everything in one chained condition: protocol minimum, the optional CACERTFILE, and then LDAP_OPT_X_TLS_NEWCTX. Any of them failing returns kDsErrorServerUnavailable with the one combined message. Setting CACERTFILE probably only records the path. Building the new client context is most likely where a missing or unreadable CaFile actually fails. Because that happens unconditionally, an anonymous plain connection, or a simple bind allowed in the clear by loopbackExempt and PeerIsLoopback, is refused over a trust store it never uses.

I want the context built only where TLS actually happens. That means before ldap_connect when the URI is ldaps://, and just before ldap_start_tls_s on the path that forces StartTLS for a simple bind. I hoist overTls above the connect and wrap the NEWCTX call in a small lambda, so both places share it and produce the same message. That message includes settings.caFile, which may be empty when no CaFile is configured. I leave the other options in the first check with a plain "cannot set the connection options" message. Building the context lazily inside ldap_start_tls_s alone would not cover ldaps, where the handshake starts at connect. That is why the early branch is needed.

Tests should pin down that ldaps with a nonexistent CaFile still fails with kDsErrorServerUnavailable and does not fall back to some other context. Ideally another test should show that a plain loopback connection with a bad CaFile now connects. The existing StartTLS trusted and untrusted cases must keep their results.